During a firmware upgrade, a user's interrupt request (such as Ctrl-C) is ignored while each frame is being written to the port. The run then sits out the whole write wait. An interrupt should cut that wait short, so cancelling an upgrade stays responsive.

Today `WriteFrame` discards pending input, writes the request, and then calls `m_port->waitForBytesWritten(WriteWait)`. That blocks for up to the full timeout and never checks whether the user asked to stop. A slow or stuck device makes this worse, because every frame can hold the process for `WriteWait`. The engine has no idea that a stop exists. I don't want it to depend on the interrupt machinery directly, so I'll give it an optional predicate, stored as a `std::function<bool()>`, that it asks while waiting. The predicate is empty by default, so other users of the engine keep blocking as they do now.

The wait itself moves into `AtLink::waitWritten`, which takes the port, the timeout and the predicate. I still need to check how it handles an empty predicate. It probably polls in short slices and returns early once the predicate returns true. The upgrade job sets the predicate to `Interrupt::requested`. A test should check two things: an empty predicate behaves like a plain timed wait, and a predicate that turns true ends the wait well before `WriteWait`.